Entities spawned from definitions at run time (a room's entity instances, spawned effects, bullets) are currently plain entities. They clean up their renderables and collision primitives when deleted, but they never move. Nothing steps their physics or spatial state on the fixed tick, and nothing blends their drawn position between fixed steps. A definition that gives an entity a physics or spatial component should make it fall, move and collide each fixed step and draw smoothly between steps. An entity with no player input should never hold or press jump.

Right now QuorEntity derives from NEntity. It has only a defaulted constructor and a destructor, the destructor taking renderables out of their groups and destroying collision primitives before the components go away, and SpawnDefEntity builds one from a definition. Because the class never overrides the tick hooks, a spawned entity's NPhysicsComponent or NSpatialComponent sits idle. The cause is simply that there is no generic actor type yet. I'll rebase QuorEntity on NActorEntity, keep the destructor unchanged, and give it PreTick and Tick overrides that drive whatever components it has.

PreTick runs only on TICKGROUP_GAME_FIXED and only with physics. For an actor without input it feeds false to UpdateJumpHold and TryJump, between which it calls UpdateResponseType, so jump state stays settled each step. Tick, on the fixed group, runs the physics sequence UpdateWallJumpPush, Move, ApplyGravity, UpdateTimers. Without physics it falls back to spatial->UpdateSpatial. On TICKGROUP_GAME_FRAME it calls InterpolateSpatial with the blend factor from NBaseGame::PeekInstance(), guarded against a null game, for example during startup or shutdown. I'm keeping this in the entity rather than in the components themselves, probably because that matches how the Player drives its own physics in its two tick passes.

InformShaderParam defers to the NShaderParamInformant base so the entity answers nothing itself. I'm also adding an empty _SampleComponent whose serial tag is "_Sample", with a Serialize that writes nothing. The header needs the ActorEntity and DefinedComponent includes plus DECLARE_RTTI, and other code probably has to be checked for places that assumed a plain NEntity. A test should spawn an entity with physics and check that it moves under gravity on fixed ticks, never jumps, and that a physics-less spatial entity still updates. It should also confirm that a frame-only mask only interpolates and tolerates a missing game instance.